The station screen reaches the real clock, taskbar and screen directly, so it cannot run under a test with a fake clock or a fake screen size. It should be handed the platform services it uses, like the other kiosk screens, so tests can control them.

Today StationScreen is built from just the StationState and a parent. Its SettleTime member is default-constructed, so it probably reads a real monotonic clock. The destructor calls TaskBar::setVisible(true) statically, and buildControls sizes the window and fonts through Environment and ScreenFonts without being told the screen size. Nothing lets a test step in. I will take a Services reference in the constructor and keep it as services_. The taskbar, host screen size and monotonic clock then all come from one object. This is better than passing the clock alone, because the screen needs all three. The sibling screens (PinPad, OwnWeek, Action, Job, Department, ClockOutQuestion) move the same way.

The subtle point is initialisation order. settle_ is built from services_.monotonic through a default member initializer, so services_ must be declared before settle_. I place it at the top of the members. Every caller that constructs StationScreen must now pass Services. A test should use a fake monotonic clock and check that a press inside the settle window is refused and a later one is accepted. It should check that destroying the screen shows the taskbar through the fake, and that button geometry follows the fake screen size.